When a LAZ file whose chunks vary in size has a damaged or truncated chunk table, reading fails with only "the LAZ chunk table, needed for chunks of varying sizes, cannot be read". Users need the reason too, such as where the table is cut short.

Today `next()` sets `problem_` to a fixed sentence when `tabled_` is false and `laszip_.chunk_size` is `kVariableChunks`. Whatever went wrong while reading the table is lost, so a file cut off inside its table reads the same as one with no table at all. I'll append ": " plus `table_damage_` whenever it is non-empty, and leave the message unchanged when it is empty. That way the existing test expecting the bare sentence still holds. The table-reading code needs checking, to confirm it fills `table_damage_` with wording like "its LAZ chunk table, said to begin at byte N, is cut short after …".

In `check_stream_end`, I'll tighten the test on `points_end_` from non-zero to strictly greater than `points_at_`. A value at or before the start of the points probably cannot be a real end, and it should not be reported as "where what follows the points begins". It should fall through to the final branch instead.

The test should truncate a COPC file at `table_at + 12` and check that the problem message starts with the combined text naming that byte offset.